atlasrun reads each input table whole into memory before it parses it. Memory use therefore follows the file's size rather than its records. A table with gigabytes of bytes after its last record, even bytes that are never stored on disk, makes a run fail or run out of memory, although the records themselves are tiny.

A table that is not a regular file, such as a FIFO, a link to a device or a directory, should also be refused at once with a message that names what it is.

The wanted outcome has three parts:
- Memory should follow the records.
- A header count that does not match the file should still be reported.
- When the records really do not fit in memory, the run should fail cleanly with an error naming the table, the record count and the record length.

Today `DbfFile::Read` hands `Parse` the result of `ReadWholeFile(path)`, so every byte of the file ends up in one string. The header checks, the record-count check and the copying all work on that string. As a result, a file's trailing area costs as much memory as its records. The same whole-file read is probably what goes wrong with a FIFO or a character device. A read of `/dev/zero` never ends, and a FIFO with no writer blocks. Nothing says "this is not a table" before reading begins.

The reader should instead fetch bytes at offsets within a known size. It keeps only the head, which is bounded by the 16-bit header length of 65535, and the records. It checks the count against the file size, reads the byte where the end mark belongs through an accessor, and copies any tail in pieces. I prefer this to simply capping the file size, because a cap would reject legitimate tables and still read junk up to the cap. Keeping `Parse` on in-memory bytes as a second source lets the unit tests run every accept and reject case both ways and expect identical results. Because the end mark no longer sits in memory, `bytes()` now stops at the last record, and that unit expectation changes.

In this hostile-case file I add three cases for tables that are not regular files. In the first, `ti.dbf` becomes a FIFO. In the second, `temp2.dbf` becomes a symlink to `/dev/zero`, which also checks that the type is taken after following the link. In the third, `words.dbf` becomes a directory. Each expects exit status 1 and a message of the form "not a regular file but a FIFO", "a character device" or "a directory".

Memory can only be pinned by running atlasrun under an address-space limit, and 512 MiB is enough for the small inputs. A sanitizer build cannot even start under that limit, since its shadow memory alone is larger. These cases therefore compile only when neither `ATLASRUN_SANITIZER_ASAN` nor `ATLASRUN_SANITIZER_TSAN` is defined. The outsized tables are sparse: I rewrite the header's record count and then extend the file with `resize_file`, so nothing large is written. They live in a sibling "-outsized" directory and are symlinked into place, because the harness compares directories byte for byte and must not read gigabytes itself.

Three cases cover this. The first is `geo.dbf` with its three records, its end mark and 4 GiB of hole after the mark; it must succeed. The second puts the hole where the end mark belongs, so the size no longer matches. The count check must then compare sizes, not buffers, and report "the header counts 3 records but the file holds 43383511". The third is a `temp2.dbf` that claims 15,000,000 records of 74 bytes, which really exceeds 512 MiB. It must fail with "not enough memory to read its 15000000 records of 74 bytes", which probably means catching `std::bad_alloc` around the record allocation. Each case's after-check confirms that the file still has exactly the size it was made with, so the run has not rewritten or truncated it, and then removes the directory.

Outside this file, the hostile case entries need slots for an after-check and a start adjustment, and the program-start helper needs an `address_space_limit` it applies before exec. Those still need a look. The run's later reads of the address table should also stop depending on whole-file bytes.